Decoding a tiny JPEG whose frame header claims 65535 x 65535 pixels makes the command-line tool try to allocate a roughly 12 GB picture. The decode command should refuse such a frame up front: exit 2, print a message naming the size and the limit, and write no output file.

Today the tool's Decode sizes its pixel buffer straight from the frame header's JpegWidth and JpegHeight, with no check. A few bytes of header can therefore demand gigabytes. The header now gets a bound on what a caller may allocate, checked by JpegPictureFits, and Decode checks it before assigning the buffer. On refusal it prints "a picture of W x H pixels is beyond the limit of ..." to stderr and returns 2, before anything is written. I would rather keep this check in the caller than have the decoder reject large frames outright, because region decodes of big frames stay legitimate.

This test file only covers the tool, so I add one case. It runs decode on the frame-65535x65535.jpg fixture and sends stderr to a file. It asserts exit code 2 and that the message contains "65535 x 65535 pixels is beyond the limit". It also asserts that the output path does not exist afterwards, which confirms nothing was written.